When a device's reply breaks off partway, or the device is unplugged during an operation, the command line ends after a private stall timer with "The device stopped answering". It should instead report the same outcome the session itself reports: "Receive timeout" for a broken-off reply, and a COM port error with "The device was disconnected" when the device is unplugged.

Today CliRun::await wraps each operation in a single-shot QTimer. It is restarted on every OnReceiveData, and when it fires the loop quits and the command prints "The device stopped answering". The limit is a file-level default of 15000 ms, reachable through stallLimit and setStallLimit so a test can shorten it. The timer exists because the receive timeout only guards a reply's first byte. If the session now ends every operation it started with its reply, "Receive timeout", or a hang-up, then the stall timer duplicates that work, and its message is one the GUI never shows.

So I drop the timer and its setters. I wait only while s.outcome().running() after start(). If start() sent nothing, it was either a refused question, which I report as "Cancelled", or nothing at all, which I report as "Nothing was sent to the device". The timer is no longer the thing ending the operation, so I should check that the session really does end it in each of those cases. The test for a reply cut after 5 bytes should now expect "Receive timeout", with no limit to tweak. A hang-up after login on checking-mode should print the password confirmation, then "COM Port error", then "The device was disconnected", and exit 1.